Running the program today opens only a bare, generic MDI frame titled "Parlowen System". It has none of the application's menus, toolbar or command handling. Starting the program should bring up the real main window, backed by the application object, so the shell behaves like the actual product.

Right now main builds a QApplication, registers font substitutions, and then shows a plain CMDIFrameWnd. It sets the title and an initial 1024 by 700 size by hand. Nothing creates the application object, so the rest of the shell has no app to hang off. CMainFrame, which carries the menus, the toolbar and the command bindings, never appears. I'll rename the QApplication to qtApp so the name app is free for the CTenderApp instance. I'll point app.MainWindow at a CMainFrame and show it through InitialShowWindow(ShowCommand::ShowNormal), leaving title and size to the frame's own setup rather than hard-coding them in main.

Showing the real frame exposes a few rough edges. The Config Database entry sits directly on the menu bar and should show its text "Con&fig Database", not the toolbar picture. The menu test should check that this action has no icon and still follows the command's enable state through UpdateCommandUI. Dialogs should also get the 8-point dialog font so their dialog-unit layouts line up.